The amount input box accepts only digits, a sign and a point, and it refuses thousands separators. Typed amounts are not checked the way amounts are read elsewhere, so a third decimal gets rounded without a word. The box should take separators, including the full-width "，", and read its text with the same rules as other amounts. When it refuses a text it should say why and leave the typed text in place. Separately, the prompter needs a yes/no question whose two answers carry the question's own labels ("保留离开", "返回修改"). Only the first answer means yes, and Enter, Esc or closing the window must all give the second.

Today inputNumber uses a QDoubleValidator on the C locale with RejectGroupSeparator. That validator drops "," and "，" as they are typed and sends the line's text straight to accept. Its rules do not match the amount reader in storage/amount_reader.h, so the box can take what the reader would refuse. I am replacing it with a validator that only limits which keys go in: digits, a sign first, one point, and separators before the point. On `确定`, an amount-mode InputWindow runs readAmount on the text. If readAmount returns a refusal, it shows that refusal in a MessageWindow and keeps the box open with the text untouched. If not, it stores m_amount for amount() to return. I prefer this to a stricter validator because only the reader can explain why it refuses a text.

I am also adding confirmWith to the prompter interface, to WindowPrompter's header and to the test fake. The fake answers from confirmAnswers, the same way confirm does. Tests should pin down a few things: "-1a,2b34.5元x" gives "-1,234.5", which reads as -1234.5; "1，000.505" is refused, and the box stays visible with the text unchanged; confirmWith returns true only for `yes`, with Return, Escape and close all returning false.